Switching profiles rewrites every page to the mouse, even the parts it already holds. That makes each switch slow and noisy on the wire. Worse, a status report read just before the switch's write goes out still shows the old profile. When it arrives, it is applied to the new profile's pages and stored there, overwriting what the user chose. A switch should send only the parts that differ from what the mouse holds, and send everything when that is unknown. A report from before the switch should only update user data such as the firmware version and usage counters.

Today the GUI's SwitchProfile runs the profile command and then calls WriteAll. That walks every slot with a page, appends each page's whole write, and pauses for kCommandPauseMs after each, between "Start Write Data " and "Write Data Complete". The only thing the session remembers about the mouse is SentButtons: whether a button command list was sent, and which one. That lets the status-report write-back skip the buttons when the mouse already has them. Nothing like that exists for DPI, the report setting (probably the report rate) or the lights, so a switch cannot tell which of them actually change.

The second problem is timing. Reports come from a reader thread. A report that was read before the switch's write left describes the mouse on the profile it is leaving. ApplyStatusReport takes every report as the truth for the active profile, pushes it into the mouse and lighting models, and stores it. I need a way to say that a report is not current. For such a report, only the parts that belong to the user are taken from it: the firmware version and the usage counters.

Rather than adding three more flags beside SentButtons, I generalise it. There is a fixed set of parts that go to the mouse as separate commands: DPI, report, buttons and lights. For each part, held_ keeps an optional command list of what the mouse is known to hold. It is filled from the last current report, or from commands as soon as they are handed to the writer. A refusal clears it again. held_ stays behind a shared_ptr because the writer's result callbacks may outlive the session.

PageWrite takes an onlyChanged flag and a per-part "carried" array, so Submit knows what each sequence carries. It does this without building a page twice, which matters for the button page because building it reads macros. SlotWrite then becomes PageWrite with onlyChanged false. ProfileWalk holds the shared slot walk, and WriteAll and the new WriteChanges both use it. In the changes-only walk, a page with nothing to send is skipped entirely, so it gets no pause either. WriteChanges also takes an optional `sent` callback, which the writer calls on its own thread once every command went out. The switcher can use that moment to start treating reports as current. ForgetSentButtons becomes ForgetMouseState, because a new connection or a different mouse now invalidates every part, not only the buttons.

For reports, the new ReceivedReport type pairs a StatusReport with a `current` flag. Because it holds the report by value, the header needs the real status_report.h include instead of the forward declaration. ApplyStatusReports takes reports in the order they were read and stores once for the whole batch. If none of them is current, the profile row is left alone and only the user's slot models are stored. ApplyStatusReport becomes a single current report passed to it. Elsewhere, the GUI has to hand reports to a switcher instead of applying them directly. The tray's profile choice goes through the same switch path, and startup no longer writes the mouse.

Tests should cover several cases. A changes-only write right after a matching report sends nothing for the parts that match, and nothing at all if every part matches. Parts whose state is unknown after ForgetMouseState go out in full. A refused write leaves its parts unknown, so the next write resends them. A batch containing only stale reports does not alter the profile's stored pages, but still updates the firmware version and counters. The existing write-back test only needs the rename.